When `--check` runs with its output on a terminal that takes UTF-8, the report still shows Shift_JIS text as escapes. The check runs in a child process whose standard output is a pipe, and the child decides the report's charset for itself. The backend's standard-error messages are also converted to suit standard output, not standard error, which is wrong whenever the two go to different places. I want the report to follow the real destination of standard output and the relayed messages to follow standard error. I also want the timeout/crash notice to stay readable whatever either setting is.

Today `run_check` calls `parse_check_options`, which picks one `host_display::Charset`. It is `as_they_are` when the console speaks ANSI text, `shift_jis_as_utf8` under `--sjis` (if a converter exists), and otherwise `charset_by_default` for `StandardStream::output`. The parent then starts a child whose arguments are `child_word` followed by the parent's own argv after the program name. `run_check_child` parses those same words again, so the child makes the same choice independently. But the child's standard output is the pipe the parent reads the report from. Its call to `charset_by_default(output)` therefore probably sees a pipe rather than the user's terminal, and it falls back to something more conservative than the parent would pick. The report the user finally sees is formatted for a pipe, not for where it ends up.

The parent is the only process that knows the real destination, so it has to decide and tell the child. The child's standard output is captured, which means the choice has to travel on its command line. I'll put a word for the charset right after `child_word`, mapping each of `escaped`, `shift_jis_as_utf8` and `as_they_are` to a fixed word in two small parallel tables, with `word_for` and `charset_for` going each way. An unknown word decodes to `escaped`, the cautious default. The child still runs `parse_check_options` over the remaining words, starting at `argv + 2` so the charset word takes the place of the program name. It then overwrites `options.charset` with the decoded value. I considered having the child skip its own charset logic, but reusing the parser keeps the folder, arguments and timeout handling identical in both processes. Overriding afterwards is the smallest change. If the child gets fewer than three arguments it returns `exit_usage` instead of reading past the end.

The second problem is that the same charset currently feeds `watch_check`, where `MessageRelay` converts what the backend writes to standard error. That stream can be a terminal while standard output is a file, or the other way round. So `CheckOptions` gains a `message_charset`. With ANSI consoles or `--sjis` it equals the report charset. Otherwise it comes from `charset_by_default(StandardStream::error)`. `run_check` passes it to `watch_check`, which renames its parameter to match.

Inside `watch_check`, the `Report said` used for the "did not return" and crash notices was built with the shared charset. Those notices contain the call description and fixed text, not anything read from a file, so I'll build that report with `Charset::escaped` and drop the dependency on either setting. Whether `report.call()` can ever carry Shift_JIS bytes still needs a look. If it can, escaping them is at least harmless.

The fallback path, where no child could be started, runs `check_steps` in-process with `options.charset`. That value was computed against the real standard output, so it needs no change. In the child, `message_charset` ends up with whatever the parser derives and is probably unused, which is fine.

Tests should pin down several things. The word round-trips through `word_for` and `charset_for` for every charset, and an unknown word gives `escaped`. The child honours the word it is handed even though its own standard output is a pipe. A child invoked with only `child_word` exits with the usage status. With standard output and standard error pointed at different kinds of destination, the report and the relayed messages pick their charsets independently. The timeout and crash notices come out escaped regardless.